When a memo text's links loop back onto text already read, reading it wastes reads on the same places over and over. The output is a repeated, cut-off string, and nothing tells the user. The text should stop where it begins to repeat. The user should be told once per field that its text loops.

Today ReadMemoText follows each link in the memo file until the text reaches its stored length, the budget runs out, or the fetch budget is spent. A link that points back into text already taken is simply followed again. Two places that link to each other give "ababab…" up to the length, and every hop is another read. TKordFieldT::Read gets whatever comes back and has no way of knowing it was a loop. I want ReadMemoText to keep the pieces taken so far as start-to-end ranges. When a link lands inside one of them, or the current piece runs into the start of a later one, it stops and reports that through an optional looped out-parameter. Checking ranges catches the repetition exactly, where a cap on hops would only bound the cost.

In Read I pass &looped and show an information message box naming the field. A new loopReported_ member keeps reading the field again from showing the message again. The message text is kept in Win1250, like the field name. Tests should pin down several things: the bounce case yields "ab" on every read, costs at most 1024 bytes, and shows one message that contains "Bounce"; MemoTexts gets exactly two messages, for M3 and M6.